In the list style (csVertical1), the calendar only moves its first day to keep the current day visible when it draws. Until that first drawing, StartDate(), hit-testing and press handling can report a start date that excludes the current day. The calendar should answer consistently whether or not it has been drawn yet.

Today StartDate() returns m_startDate directly. keepCurrentDateInList() is what moves m_startDate so that CurrentDate() falls within the m_daysToShow days. It is probably run from the drawing, so a calendar that has not been drawn yet, such as a hidden one, still holds the stale value. DateFromPoint and pressTarget read m_startDate too, so they can map a point to a list the user will never see. Always adjusting m_startDate in SetCurrentDate looks simpler, but the drawing is where the adjustment belongs. Instead I split the clamping into a const helper, listStartKeepingCurrent(). keepCurrentDateInList() stores its result, and StartDate() returns it when the style is csVertical1 and m_startDate otherwise.

DateFromPoint and pressTarget should then call StartDate() instead of reading the member. The edges are a current day just past the last listed day, which moves the start to current − (days − 1), and a current day before the start, which moves the start to the current day. A test should check StartDate() on an undrawn list calendar after moving the current day past the window. Existing event tests probably need a calendar that is actually shown.